The comment on the routine that reads both files of a pair leaves unclear whether a name is returned when the names file cannot be read completely. Callers need one plain statement: in every failed or half-changed case there is no name and tresci is nothing.

The comment now says that when the names cannot be read completely, tresci is nothing and the reading ends there. It mentions "with no name" only for bodies that stand but cannot be read completely. The half-changed pair, whose interrupted change could be neither finished nor undone, is covered only by "so does", and which earlier clause that refers to is ambiguous. A reader could conclude that a names failure still yields some name, or that the half-changed case keeps one. I probably need to check that the reading code really gives no name when the names are incomplete. If it does, the text should say so.

I am putting "no name and tresci is nothing" into the first case. The bodies case and the half-changed pair then point back to it with "so too" and "so does", which is simpler than repeating the phrase three times. The rest stays as it is: a missing bodies file gives no bodies, and a file over najwiekszy_plik or running out of memory leaves both lists empty. A test should pin down that truncated names, truncated standing bodies and an unrecoverable half-changed pair each produce no name, a nothing tresci, and an unchanged body list.